A net keeps a set of explicit pins by address. When a pin is deleted while no longer in that net, the net still holds its address, so a later pin created at the same address counts as explicit by mistake. Deleting a pin should make every net it was explicit in forget it, and deleting a net should leave the pin with no stale reference.

Today Signal keeps explicitPins_ as a set of const Pin pointers. RemovePin and ForgetPin erase the pin from that set, and Pin's destructor calls ForgetPin only when signal_ is set. A pin can leave a net by way of its copper group (ExtractWeb) and still be named explicit there. Nothing then clears that entry when the pin dies, so the dangling address can match a new pin. I will have each pin record, in a mutable explicitIn_, the nets that hold it as explicit. Its destructor then removes itself from each one, working from a copy because RemoveExplicitPin changes the list.

On the net side, every path that inserts or erases an explicit pin has to go through AddExplicitPin or RemoveExplicitPin, so the note on the pin stays in step. RemovePin and ForgetPin must call RemoveExplicitPin, not erase directly. The Signal destructor must clear the pin's note for each remaining explicit pin, or the pin would later call into a freed net. NoteExplicitIn is const because the set holds const pointers. A test should extract a pin's web, delete the pin, build a new pin, and check IsExplicitPin is false. A second test should delete a net before its explicit pin.